The replay cost benchmark reports a per-row "our own cost" figure against a target of under 7 microseconds. It currently times the rollout once and the bare step calls once. Because of that, a single noisy moment on the machine, such as a scheduler hiccup or a cold cache, can push the number over or under the target. The figure should be stable from run to run so it can be trusted as a regression signal. The printed output should also say how the figure was obtained.

Right now replay_cost takes one timestamp, runs rollout_predictions over the recorded episode, and records the total. It then clears client.steps and times a single bare() coroutine that calls reset and step for the same number of rows. The reported overhead is the difference of those two single samples divided by ROWS. A difference of two one-shot wall-clock measurements is very sensitive to noise. If one side happens to land on a slow moment, the whole overhead figure moves with it, even though nothing in the code changed.

I'll run both measurements several times, seven each, and alternate rollout and bare within each iteration. That way any drift in machine state hits both sides about equally, rather than all rollout samples landing before all baseline samples. Then I take the median of each sorted vector. I prefer the median to the mean because one outlier barely moves it. I also prefer it to the minimum, which would flatter both sides and could make their difference misleading. Seven is odd, so size()/2 is the true middle element.

client.steps must be cleared before every timed run, not only before the baseline, so each iteration starts from the same state. The predictions object is no longer kept around, so I record only columns.size() from the last run for the summary line. Sorting needs <algorithm>. The printf should mention "median of 7 runs" so readers know what the numbers mean. The per-row lines stay the same, now computed from the medians.